The scan-element tests have grown repetitive. Almost every test rebuilds the same hex string by hand and repeats the same event bytes. Several tests check the concrete element class or its raw float `Value` rather than what a user actually sees. Overlapping cases are spread across half a dozen tests.

I'd like these tests to be shorter and easier to extend, without losing any behaviour they currently protect. They should assert on the rendered text. The gaps should be closed too; for example, nothing yet checks how a quoted time renders.

Right now the fixture's SetUp overwrites the dictionary's options with a fresh TextFormatOptions. HexWithWord and each test that builds its own hex call BytesToHex on the raw data and cast it to uint8_t pointers; that is the only reason this file includes the common utils header. HexWithWord takes an offset argument, but every caller uses offset 10. The factory test casts each created element to TScnElement_Dat, TScnElement_Time, TScnElement_Mes or TScnElement_MesFilter. ThreeByteCount and the sign-and-magnitude test read the float Value field. The temperature, scaling, filter and format tests are separate, yet each one is just a descriptor, a word and an expected string.

The test support already offers a Hex helper, and the event tests are moving to it. I'll use it here as well, which lets me drop the utils include. HexWithWord loses its unused offset parameter. The 01/03/2005 09:05:07 event appears in two tests, so it becomes one file-level constant. The reserved element type is only used by the question-mark test, so it moves inside that test.

The measurement cases go into one table of type, value code, format, decimals, word and expected text. Each failure message prints the type code, value code and word, so a failing row can be told apart. The table cannot express VAL_BYTECN at offset 11, because every row reads offset 10. So I keep one row at offset 10 showing that the single byte there reads as 0, and a separate assertion at offset 11 expecting "200". The two raw-value checks stay after the loop, since they flip RawValues on the fixture's dictionary.

I'm dropping the class-identity checks and the float comparisons in favour of ASCII output. The kind of class only matters through how it renders: "-5" for sign and magnitude, "!!!!" for the filter status, "66051" for the three-byte count. The offset-beyond-event cases belong with the non-BCD date bytes, because both read as 0 so the file can continue. I'll merge them under one test and one comment.

Removing SetUp, and the explicit "/" separator and ZeroPadded setting in DateRendering, relies on EventDictionary's default options already being the defaults. Those defaults are probably "/" with zero padding and a four-digit year; WithoutDictionaryTheDefaultsApply expects "01/03/2005". I need to confirm that before trusting the date expectations. The host-data test that asserted the host's options is also being removed, so these defaults carry more weight now.

For DateRendering, I keep the point that FourDigitYear only takes effect with zero padding, and I state it in a comment. I'll add a new case: with Quoted on, ZeroPadded restored and the date separator still empty, the time should render as "\"09:05:07\"". This pins down that quoting wraps the time and that the time separator is not affected by clearing the date separator. Every removed expectation should still appear somewhere: each status glyph, hex of a negative value as its 32-bit pattern, Windows-1252 "é", "???" for an unknown format, "Abs." only for plain measurements, and the raw "6513,3" and "-32761".